Today the built-in book test only checks that KingAttack's book differs from Balanced's. Every steering style is meant to open from a book of its own, so two steering styles sharing one book would go unnoticed. Balanced's book identity is not pinned either. The test should catch both.

The test already checks that Deep and Wide reuse Balanced's book by comparing the `data()` pointers. For steering styles it checks one pair only, KingAttack against Balanced. The style table in the other files now carries more per-style data, and the style list gains a book column. So the claim worth pinning is broader: every style that steers by a move of its own has a book distinct from every other style's. I'll also assert that `builtin_book_name(Balanced)` is `MAIN_BOOK`, so the shared book has a fixed identity.

I'll loop over `STYLES` twice. Any style whose `own_move` is `OwnMove::None` is skipped, which covers Balanced, Deep and Wide, since those are allowed to share. A style is also skipped against itself. Each remaining pair compares pointers with `EXPECT_NE`, streaming both style names so a failure names the pair. This replaces the single KingAttack check rather than extending a hand-written list. A new steering style is then covered without anyone touching the test.